A grouped detail view fails to show rows whose key matches the master's key once trailing blanks are ignored. This happens with keys such as fixed-width CHAR codes. A linked detail dataset that fetches again with SQL's "=" does show those rows, so the grouped view should match keys the same way.

Today `GroupedRows::rowsOfKey` indexes the detail rows once into `byKey_`, keyed by `value.asText()`. It then looks up the master key's `asText()` exactly. A key padded to a column width, such as "AB  " against "AB", lands in a different bucket and matches nothing. A real detail dataset re-fetched with `=` on both providers treats trailing blanks as insignificant, so the two disagree. I want one normalisation used both when building the index and when looking up, so the two sides stay consistent. It strips trailing spaces only: leading blanks and case still count. Null handling stays the same, with null keys never indexed and a null lookup returning `kNoRows`.

A key made only of blanks becomes the empty string and matches other all-blank keys, which is probably what `=` does too. The class comment should state the new rule. A test should pin down that a padded master key finds unpadded detail rows and the reverse, that detail order is kept, and that leading blanks still differ.